A card-code write whose result never arrives, because of a crash or a lost connection, leaves no trace in the journal. Each back end should first record the write it is about to send, so that an unfinished write can be found later on either database.

Right now the request-id generator lives privately in the PostgreSQL journal. That back end uses it to name a request, so that repeating the request after a lost connection finds what the first attempt stored. I am adding write attempts that get recorded before the write goes out: a write_attempt table in SQLite and kiren_write_attempt in PostgreSQL. Both back ends now need the same kind of name, one for the attempt and then the Request on the journal row that finishes it. So instead of copying the function into the SQLite side, I am moving NewRequestId into the shared journal-columns code. RowInsert and the other column helpers already draw on that shared code, and the header gains a declaration for it.

The body stays as it is. It draws 128 bits from std::random_device on every call, four 32-bit words printed as "%08x", which always gives 32 hex characters. I deliberately avoid a generator seeded once: every process forked from this one would produce the same ids, and attempts would then collide on the primary key. The file also needs <random>. A test should pin down that each id is 32 lowercase hex digits and that consecutive calls differ.